The per-route accessibility test wrongly reports "Tab never reaches" for radio-style buttons. In an exclusive set of buttons, Tab stops only on the checked one, and the user moves to the others with the arrow keys. Today every unchecked member of such a group fails the check even though a keyboard user can reach it. This blocks adding routes that use radio groups or auto-exclusive buttons. The test should count an element as reachable when Tab lands on any button in its exclusive group.

Right now the test walks the accessibility tree. For every element that exposes user actions, it resolves the widget that takes keyboard focus through keyboardHost, which returns the focus proxy if there is one. It then requires that widget to be in `met`, the set of widgets collected while tabbing through the route. That rule is right for ordinary controls. It is wrong for exclusive button sets, because Qt's focus chain stops only on the checked button of the group. The unchecked siblings are never focused by Tab, but the arrow keys reach them.

I'll widen the reachability rule instead of changing how `met` is collected. Pressing arrow keys during the walk would change the checked state and make the focus order depend on whatever was selected. A host counts as reached if it is in `met`, or if any member of its arrow group is. Groups form in two ways. One is an explicit QButtonGroup, and it only counts when the group is exclusive; a non-exclusive group has every button in the Tab chain, so it needs no exemption. The other is autoExclusive buttons. Their group is the autoExclusive QAbstractButton direct children of the same parent, so I search with FindDirectChildrenOnly and skip buttons that are not autoExclusive. Anything that is not a button returns an empty list, and the old check applies unchanged. I need the QAbstractButton and QButtonGroup headers. The lookup uses std::any_of, whose header I should confirm is included.

The test should still fail for an ordinary widget that Tab skips. It should fail too for a whole exclusive group where no member gets focus. It should pass for the unchecked members of a group whose checked member Tab reaches.